The resampling and resize interface still takes and returns Qt's QImage. Related modules, such as blending and stretching, are moving to the project's own bitmap type, so code that resizes a picture has to convert between the two. The resample, premultiplied-resample and resize-step functions should take and return the project's bitmap type, with the same results as before.

This header declares ResampleBitmap, the PremultipliedPicture pair of colours and alpha, ResamplePremultiplied and ResizeStep, all in terms of QImage, and it includes QImage for them. The implementation checks formats with QImage::Format_RGB888 and allocates its destination and intermediate through NewWorkingBitmap. Its helpers ResampleAcross and ResampleDown take QImage too. The blend header is switching its functions to Bitmap from "effects/bitmap.h", so resize should follow. The working bitmap then has one type all the way through a run.

I want a plain type change with no new wrapper or overload. That means swapping the include for "effects/bitmap.h" and replacing QImage with Bitmap in the signatures and in the PremultipliedPicture members. QSize, QString and QStringList stay as they are. In the implementation, the format test becomes Bitmap::Format_RGB888, and the RGB888 branch still reads the source in place. The locals and the two strip helpers change type the same way. This probably relies on Bitmap offering the same methods the code uses: width, height, format, constBits, bits, bytesPerLine, size and equality. I still need to check that, and also what ToWorkingBitmap and NewWorkingBitmap return. The existing tests move to Bitmap and include "../bitmapimage.h". They should still pin down what they already check: same-size interpolating filters give the identity, Triangle turns 2x2 into 3x3 with 128 in the middle, negative lobes are clamped rather than wrapped, and tiny sources stretch correctly.